The player's parameter indices are named by constants inside CObject that mix in with the generic PARAM_ names. The actor fields, meanwhile, are reached through misleading names like PARAM_BOX_KIND or bare numbers. The field names for each object type should live in one place, grouped per type and documented, so that a reader can tell which slot means what for which kind of object.

Right now CObject declares kPlayerHealth, kPlayerCharge, kPlayerBoxIndex and other kPlayer* constants beside PARAM_ATTACHED, PARAM_RECORD and the like. So a player-only index sits next to indices that hold for every object. PARAM_BOX_KIND is really the actor's movement mode, so that name is wrong. In this file, recoilOnGround reads CObject::kPlayerHealth, and hurtPlayerSideView reads the unqualified kPlayerHealth twice. Once the constants leave CObject, both spellings stop compiling.

I'm moving the per-type names into their own structs, PlayerField and ActorField, in a separate header, instead of extending CObject's list. Type-specific meanings then don't leak into the shared class, and a name like kHealth reads clearly once it's qualified by its type. Here that means switching every health check to PlayerField::kHealth with the same index, 13, so the behaviour stays identical: death at health below 1, and recovery into state 25 at 1 or more. This file probably needs the fields header included, unless it already comes in through another include; I still have to check. Other users, such as initPlayerParams, computeViewCenter and the movement helpers, get the same renaming. A build plus the existing damage-path behaviour is the test: a hit that drops health below 1 must still set state 6.